The `tavu chart` command draws its charts as if each connection's usage were spread evenly over its time. It ignores the usage store kept beside the log, which has per-quarter rows. The chart should count by the store when there is one. If the store is refused, the command should tell the user why.

Today runChartCommand calls periodChart with only the settings, the log path and the local time, and summarize with those and the filter. So the chart never sees the per-quarter usage rows the monitor writes beside the log. Both functions now accept a usage source, so I open the store once with openUsageStoreOf(log, problem), read only and never created. I pass store.get() to whichever chart is drawn. A null store is fine: with no store, or a refused one, the counting falls back to spreading usage evenly.

The usage and summary commands should report problems the same way, so I follow the same pattern here. I take the open error if there is one, otherwise the store's own problem() after reading. If the result is non-empty, I write it to context.err with the "tavu: " prefix before the PNG is produced. That keeps stdout clean for the image. A test should check that a refused store still yields a chart plus one message on stderr, and that a good store changes the bucketed values.